The file lists can compare the two shown folders with F9 or the context menu, but there is no way to synchronise them. I want a "Synchronisieren" entry in both the server and local context menus, reachable with F10. The list tooltips should mention F10 so users can find the shortcut.

Today the server and local list tooltips end with "F6: Warteschlange, F9: Vergleichen)". Comparing has a key (F9) and menu items 6 and 15, all routed to Command::CompareFolders. Item numbers 7 and 16 are unused and route to Command::None. I am adding synchronisation alongside comparing. F10 on the main window and menu items 7 (server) and 16 (local) will route to Command::SynchronizeFolders. The new entries go at the end of each menu, after "Vergleichen", so the existing item numbers and separators stay as they are. The tooltip text in ApplyTooltips gains ", F10: Synchronisieren" so the shortcut list stays complete.

The tooltip test compares the exact strings, so it has to expect the extended wording for both lists. The uploadButton, downloadButton and settingsButton tips do not change. The routing tests must pin F10, items 7 and 16, and check that neighbouring numbers such as 8 and 17 still map to nothing. The menu-layout test needs the new item numbers and captions.